A write-ahead log whose frame has an oversized length field cannot be opened at all today: the database fails to start even though every record before that frame is intact. Recovery also has problems. It reads the log under whatever recovery mode is configured. If that read fails, the database only logs a warning and opens with the older B-tree state, which silently drops writes that were never flushed. What is wanted is that recovery always replays every good record up to the first damaged frame. The damaged tail should be cut off durably so later appends stay readable, and a log that cannot be read at all should fail the open.

Right now `Wal::open` scans the existing file for its highest good LSN. When a frame is cut off at the end, it trims the file back to the last complete frame. A length above the 64 MiB cap is treated differently: the open fails with InvalidData. On the recovery side, `recover_from_wal` calls `read_all`, which follows the configured recovery mode. Depending on the mode, it can skip a corrupted record and carry on past it, or it can fail. On failure, recovery warns and returns with only the tree's data. Since the last flush the log is the only copy of the writes, so both outcomes are wrong. Skipping a bad record and applying the records after it replays a history with a hole in it. Falling back to the tree throws away committed work.

I can't reuse `read_all` for the replay, because its mode switch is what causes this. I'll add a dedicated reader in the header, declared as a `Prefix` with the entries, the end offset of the last good frame, and an optional damage description. It ignores the mode and stops at the first thing that is not a complete, checksummed, decodable frame: a cut-off frame, a length above the cap, a checksum mismatch, or an undecodable payload. Damage is reported as data and is never an error. The reader returns an error only when the file can't be read at all.

When there is damage, recovery has to cut the log back to `end` before anything new is appended. Otherwise new records would sit behind damage and never be replayed. `retract_to` only shortens the file. This cut must also be durable, so I'll add `cut_to` on top of it with a durable sync. `recover_from_wal` needs to return a `DbResult` so that an unreadable log or a failed cut fails the open, and its callers probably need a look. In `open`, an oversized length now behaves like a cut-off tail: the scan stops there, and the open cuts it and everything after it away with a distinct warning. The header comments need updating to match.

Tests should check that an oversized length at open keeps record 1, cuts the rest, gives LSN 2 to the next append, and emits both warnings. They should also check, for each recovery mode, that the new reader stops at a checksum mismatch or an undecodable frame and drops the later record 4, and that it returns everything when the log is clean.